The options program's window icon comes from one PNG, so it scales poorly at the sizes the desktop uses. Its standard Qt widgets and dialogs also don't follow the Japanese UI the rest of the program presents. The icon should look right at every size, and the built-in texts should be Japanese.

Right now main sets the Japanese UI font and then checks for a single resource, ":/icons/pomkuopt.png". If that file exists, it becomes the window icon. One bitmap gets scaled for title bars, taskbars and alt-tab, so small sizes come out blurry. Nothing else localizes Qt's own strings, so stock dialog buttons and file dialogs probably stay in English beside Japanese labels. I will call a platform::useJapaneseUi(app) helper right after the font setup. Its internals still need a look, though it likely installs Qt's Japanese translations.

For the icon, I will build one QIcon from per-size files named pomkuopt_%1.png for 16, 24, 32, 48, 64, 128 and 256. Each file is added with its explicit QSize, so Qt picks the nearest size instead of scaling. I keep the per-file QFile::exists check so a missing size is skipped. The resource list must ship these files. If none exist, the icon ends up empty. A test could check that the app's window icon reports these available sizes.